The new-version dialog opens the download page through a process-wide desktop hook. Because of this, tests can't observe the call without global setup, and a stray real browser launch is possible. The dialog should open the page through the same injectable prompts object the rest of the UI uses, given to it when it is built.

Today TNewVersionExists::ButtonYesClick picks the French or English download page from AppSettings and hands it to ShellOpen from config/DesktopHooks.h. That is a free function, so it is probably backed by a global hook. Any test that clicks Yes either launches a browser or has to install and later reset that hook. The About dialog is moving the same way: it now takes a Prompts& and calls prompts_.openUrl. The main window now takes a prompts object and the tests are switching to RecordingPrompts. Keeping the old global here would leave two ways of opening URLs, so I'll make the constructor take Prompts& before the parent, store it as a reference member, and call openUrl. As before, a page that fails to open is not reported.

Every place that constructs the dialog needs updating, and the header only needs a forward declaration. AppSettings moves to config/AppSettings.h. A test should click Yes with French and non-French language codes and check that the recorded URL matches DownloadPageFr or DownloadPageEn and that the dialog is rejected.